The framework's headers are included through short, top-level paths such as "app/…", "docview/…" and "ribbon/…". Its helper symbols, such as the document adapter, resource string lookup, the user config folder and theme attributes, live in the global namespace or in loosely named namespaces like resources. Both can collide with the host application's own headers and names once the framework is embedded. The framework should be reachable under one clear platform/framework include prefix, and its internals should sit in well-scoped platform namespaces. The application and frame code must keep building and behaving exactly as before.

The app source currently includes its own header and its siblings by short paths. These are "app/WinAppEx.h", "app/ProfileStore.h", "docview/Adapters.h", "frame/MDIFrameWndEx.h" and so on. It also calls unqualified or loosely qualified helpers: it uses DocumentAdapter in the dynamic_cast inside the document-manager subclass, resources::FindString(AFX_IDS_APP_TITLE) in InitInstance and GetProfilePath, and a bare UserConfigFolder(). Those short paths depend on include roots pointing into the framework's own tree, and the global-ish names can clash with whatever the embedding program defines. The document, ribbon and MDI frame sources follow the same pattern, so this is a tree-wide rename, not a local fix.

I am moving everything under a "platform/framework/" include prefix and into namespaces keyed by subsystem. Adapter and position helpers go into platform::docview, resource lookups and UserConfigFolder into platform::app, theme attributes into platform::ribbon, accelerator building into platform::frame, and LookPalette into platform::looks. I am qualifying the call sites explicitly rather than adding using-directives at the top of each file. A blanket using would just reintroduce the ambiguity I am trying to remove. The MFC-style public classes such as CWinAppEx and CDocument stay in the global namespace, because application code names them directly. The GetProfilePath line grows past the line limit, so I am rewrapping it, but the logic is the same. The registry key is still appended as a folder, and the file is still named after the app with ".ini".

The headers themselves need the matching namespace declarations, and the build's include directories must expose the new root. Any remaining short-path includes elsewhere will probably break and need a sweep. There is no behaviour change, so a test should confirm the whole tree compiles. It should also confirm that GetProfilePath still yields folder, optional registry key, then "app.ini", with the "Application" fallback when no title resource exists.